Every drawing element has to override six separate geometry edits: MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Groups, components, lines and dimensions each repeat the same forwarding or point loop six times, and test fakes have to stub all of them. Each element should instead handle a geometric edit in one place, with groups, components and the other elements behaving as they do now.

Right now TElemGroup forwards each of MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical to its children in six near-identical loops. Dimension and component elements keep private templates, TransformAll and TransformKeepingAnchor, only to share a functor between those six overrides. The duplication comes from the interface itself, not from the group. So I fold the six virtuals into a single Transform(const PointMap&). Each override then becomes one loop (the group just calls child->Transform(map)), and elements whose state is only a set of points can list them through GetStoredPoints and let the base class apply the map. That is better than keeping the six and adding a shared helper, because every subclass and fake would still owe six overrides.

There are edge cases. The test fake only reacts to moves, so PointMap has to report its kind. Components still need to carry their insertion point along, and dimensions still need RepairAfterDistortion after a scale or shear. The old rule of skipping the whole dimension when a point would leave the float range probably has to live in the shared path now, and I need to check that. UniteRects and UniteScreenRects go away from this header. Their callers still need a look, since they probably move to a shared geometry header. Tests should pin down that a group forwards a move to every child, and that each edit kind on a group gives the same result as before.